Coding a string to Base 64 is wasteful. It copies the whole text into a memory stream, codes it, and only then converts the result. For long texts this doubles memory use and passes over the data twice. The output must stay byte-for-byte the same, including for caCalc.

Today CodeString copies the source into a TMemoryStream, runs CodeStream over it, takes the bytes back and calls BinToStr. Meanwhile TStringFormat_MIME64::ToStr does its 3-byte grouping and padding as one monolithic loop. Nothing lets a caller feed it a chunk at a time, which is why the whole coded text has to exist before conversion. I want to split ToStr into public pieces: an EncodedLength to size the output, an EncodeGroups for whole groups, and an EncodeLast for the final 1 or 2 bytes with padding. ToStr then just calls them, so its output cannot drift. The header also needs cstdint for std::uint8_t.

In the protection code, each coded chunk is Base 64'd while it is still hot. A chunk of kChunkSize 4096 is not a multiple of 3, so up to two bytes must carry into the next chunk's buffer. For caCalc the original bytes are restored before encoding. CodeBuffer should also stop writing back under caCalc, to match stream behaviour. The test codes random strings with sizes 1, 2, 3 and values around 4096, 8192 and 12289 under several ciphers. It should compare the result against stream coding followed by BinToStr, and check that caCalc leaves the text unchanged.